The photo submission test has a race. The local HTTPS test server answers almost at once, so a submission can finish before the test checks that it is still running and swaps the photo. The test needs a way to keep the server from answering until it has looked at the client mid-request. Otherwise the test is flaky.

Today HandleConnection reads the request and records the body in bodies_ under mutex_. It then sleeps for the configured delay and writes the answer. DelayAnswers only adds a fixed wait, so the test would have to guess a duration long enough to cover its own checks. That is still a race, only a slower one. I want an explicit hold that the test releases when it is ready. I'll add an answersHeld_ flag and a condition variable. After pushing the body, the handler turns its lock_guard into a unique_lock and waits on the condition until the hold is off. HoldAnswers sets the flag under the mutex and then calls notify_all.

The edge case is shutdown. A handler still waiting would block the thread join in the destructor. So the destructor releases the hold first, before setting stopping_ and joining. The header needs the condition_variable include, and the comment should say release comes on the call or when the server stops.

Because the wait happens after the body is recorded, the test can also see what was sent. I'd expect the test to hold answers before starting the submission, check that submissionRunning is still true after replacing the photo, then release and wait for the run to end.